Dropping a source onto an existing window gives it a generic name, not one that shows the port and the code above it. Removing all windows of a wall also leaves the layer counts of that wall's cards wrong. The name should reflect the dropped source only when the window actually takes it. Removing a wall's windows should return every card driving that wall's screens to zero layers, so the layer budget matches the device again.

Today SetSelectedWindowSource returns nothing. It quietly backs out when the source is negative, when no window is selected, or when CheckLayerBudgetForSource refuses the layers. On success it sets the name from NameForSource. The tracker's DropSource cannot tell whether the drop worked, so it cannot give the window the drop-specific name. I'll make the setter return true only after SetSource and the rest succeed. DropSource can then apply the port-and-code name in that case and leave a refused window untouched.

RemoveAllWindows currently calls CommitLayers on each window with the remove flag, and its header comment says so. Instead it should reset every card of the wall's screens to 0 layers, and only when the wall has windows. A card shared with another wall loses that wall's count too, and a card the wall does not use keeps its count. The header comments must describe both behaviours. Tests should pin down the card counts after each removal and the bool returned when the budget refuses.